The dialog code defines the same small message helpers in several places: lookup of the first child element with a given name, and reading an attribute as text. These copies can drift apart. Each lookup and attribute read should be defined once and shared, with no change in behaviour.

This file, which handles SettingsWorkingCopies, has its own anonymous-namespace firstChild that takes a std::string name. It returns a pointer to child 0 when child_count for that name is non-zero, and nullptr otherwise. The profile tree has a near-copy that takes a QString and converts it. The option tree item and codec data files each have their own textOf. Rather than keep this file's copy and point the others at it, I am moving the helpers into one header, dialogs/message_lookup.h. Every dialog file can include it.

In this file I only delete the local firstChild and include the header. The shared version needs the same signature, a const Message& and a std::string, so the existing calls compile unchanged. childNamed stays local. A test should check that firstChild still returns the first matching child when there are several, and nullptr when none match.